The device detail window misses measurements for a MAC stored in mixed letter case. A hand-typed MAC keeps the case it was typed in. The lookup only matches the exact text, all upper case or all lower case. It should find a MAC in any letter case, and it should still use an index.

MeasurementsOfMac currently filters SEZNAM with sez.mac IN (:mac_adr, :mac_upper, :mac_lower). It passes the MAC as given, then upper-cased, then lower-cased. That covers scanner output, which is probably uniform in case. It misses something like "aa:BB:cc…" typed by hand, because the stored text is never normalised. I don't want to normalise stored MACs, since other installations exchange this data and stored values should stay as written. Instead I compare UPPER(sez.mac) = UPPER(:mac_adr) and drop the two extra parameters.

A plain UPPER on the column would defeat the existing MAC index. So the schema gains a computed index, IND_SEZNAM_UPPER_MAC on UPPER(MAC). New databases create it. UpgradeSchema adds it to older databases when it is missing, checked through RDB$INDICES rather than by bumping the schema version. The ORDER BY comment stays true, and sorting in code is unchanged. A test should store a mixed-case MAC and look it up with different casing.